MIDI learn in the audio processor is tangled into the processor class itself. Learnt maps are handed to the message thread through members and flags that live directly on the processor, and MIDI reading is not split out on its own. Learning, and getting learnt maps safely to the message thread, should live in one self-contained, testable place. The processor should only drive it, with the same real-time guarantees as today and no allocation on the audio thread.

Today the processor header holds a KVXTripleBuffer<MidiTable> called learntMaps and an atomic learntMapQueued flag. The comment says the newest map is taken and that one notice at a time waits in the async queue, so the ring never fills. postMidiChangeNotice takes a count, and postLearntMap and takeLearntMap work on those members directly. I want to move the learning state and the learnt-map handover into a KVXMidiLearn member, and include its header. The processor then keeps only midiNoticeQueued, the one-at-a-time guard for MIDI change notices, which stays its own concern. I also add a readMidi(const MidiBuffer&, int numFrames) private step so the MIDI parsing in the block is one call. postMidiChangeNotice loses its count argument, probably because readMidi or the learn object now decides when a notice is due. midiMapUpdated, which built a MidiTable and pushed it to audioQueue, goes away from this file. Its callers and the declaration need checking, and it probably moves into the new class or the state wiring.

A small busChannels(isInput, bus) helper returns 0 for a missing bus, so channel counts no longer need null checks. The test processor now derives from a shared stub. Tests should pin down three things: the newest learnt map wins when several are posted before the message thread takes one, only one notice is queued at a time, and taking a map on the audio thread never allocates.